Tool windows in the PLC editor do not snap when the user drags them by the title bar or resizes them through the window frame. Snapping happens only while Qt reports a mouse button as pressed. On platforms where the window manager runs the drag, it holds the pointer, so no button ever shows as pressed and the window lands wherever it is dropped, not flush against the editor or its neighbours. Any move or resize the user makes, whether by the title bar, the frame or the window manager, should snap. It must not end in an endless back-and-forth with a window manager that puts the window back.

Today moveEvent and resizeEvent snap only when QGuiApplication::mouseButtons() is not Qt::NoButton. That test stands in for "the user is dragging". A title-bar drag is carried out by the window manager, though. It grabs the pointer, and the application sees moves with no button pressed, so both handlers return early and nothing snaps. The button test is the wrong way to tell what is happening. The real question is whether the program caused this geometry change itself.

The Adjusting flag already covers the synchronous case, setGeometry inside PlaceFrame and ApplyLayout. But the window system may report the program's own placement later, once it has carried it out, and by then Adjusting is false again. So I will remember the frame the program last gave the window in a Placed rectangle. PlaceFrame sets it from the DockRect, converting the exclusive right and bottom to QRect's inclusive corner by subtracting 1. ApplyLayout sets it from frameGeometry(). A new helper, UserChanged, treats a move or resize as the user's unless Adjusting is set, the window is hidden, or the frame equals Placed. I did think about keeping the button test and adding a second path for window-manager drags. But "not placed by us" covers both in one rule and needs no platform check.

There is one trap. Some window managers move the window back to where the user left it after we snap it away. That looks like a fresh user move, we snap again, and the two loop forever. So after snapping I record the unsnapped frame as Refused, unless the snap left the frame where it was, in which case Refused is cleared. A later move to exactly Refused is then ignored. Grabbed is still reset on non-user moves, but not while Adjusting, so a snap in progress keeps its grab state. The header comment on SnapMove needs rewording, since it no longer depends on a pressed button. QGuiApplication is no longer used here, so its include goes.

Tests should check several cases. A move reported at the Placed frame after PlaceFrame does not snap. A move to some other frame with no button pressed does snap. A move back to the refused frame right after a snap is left alone. A resize outside the program snaps through SnapResize. ApplyLayout's own geometry is not treated as the user's.